Sending a parameter file to several sensors' RAM with `--verify` is unreliable when the sensors answer slowly, as real units on a real line do, each taking its own time to reply. With a slow enough unit, the verify read-back can start before the unit has finished with the last write, so the write is cut short and the unit may fail verification or end up with different RAM than was sent. Every sensor, whatever its reply delay, should receive exactly the frames of a verified send, report "OK sent to RAM and verified", and hold the sent words in RAM.

The existing transfer tests use sensors that answer instantly. For `send ... --to ram --verify`, each port is expected to receive a select frame (command 5, argument 0), then CMD_WRITE_RAM for arguments 0 and 1, then CMD_READ_RAM for arguments 0 and 1. With instant replies the order of writing, getting the answer and reading back does not matter, so the current tests cannot tell whether the tool waits for the answer to the last write before it asks for the read-back. My working assumption is that it does not always wait. The read-back request probably empties the port's queues, so if the reply to write frame 1 is still pending, that emptying can drop or truncate it. This would explain slow units failing verification or receiving extra or mangled frames. I still need to look at the send and verify path to confirm where the read-back is issued and what it flushes.

The fix I want is to gate the read-back on the reply to the final write frame having arrived for that port, rather than on a fixed pause. A fixed sleep would only move the threshold, and units of one model vary in how long they take. Waiting per port also keeps a fast unit from being held up by a slow one beyond what its own replies need. I also need to check that the existing reply timeout is long enough to cover the slowest realistic delay, so waiting for the answer does not turn into a spurious failure.

For the test, the fake sensor needs a configurable reply delay, which I expect to call as `setReplyDelayMs`. I will run five sensors at 0, 20, 45, 75 and 120 ms in one send to RAM with `--verify` and `--trace`. Each output line must read "OK sent to RAM and verified: all 30 words read back as sent". Each sensor must receive exactly the five frames and no others, and `ram(1)` must equal the golden words for frame 1.

Checking only the final outcome could pass by luck, so I also want the ordering itself pinned down. To do that the test will read the trace through the `support/wire_trace.h` helpers, using `ReadTrace` and `TraceLine`, and keep only the lines prefixed with that port. It will find the first "CMD_READ_RAM (2), argument 0" and require that the line just before it is "reply CMD_WRITE_RAM (1), argument 1, sync 0x00AA". It will also assert that this read-back line exists and is not the very first line. If the trace helpers or the delay setter do not exist yet, they are part of this work too.